The mesh factory tests do more than they need to. To check six vertices or normals of one cube side, they copy a slice of a mesh array into a temporary vector just so it can be printed. The summary test also checks colours and faces in two separate expectations. When a factory changes, a failure then shows only half the picture. I want these tests to read more directly and to show the colours and faces of a mesh together when they fail. What they check stays the same.

In the named-cube test, each side k builds iterators into mesh->vertices and mesh->normals at offset 6 * k. It copies six elements into a std::vector<Vec> and passes that to text(). That is why the file needs <vector> and a local Vec alias, and why the loop body carries two extra temporaries. The helper header is changing so that text() on a vector takes a starting position and a count, with count defaulting to the whole sequence. That lets me write text(mesh->vertices, 6 * k, 6) and text(mesh->normals, 6 * k, 6) directly. The loop stops at values.size(), so a mesh shorter than expected prints fewer elements and fails the comparison rather than reading out of bounds. Once the copies go, the <vector> include and the Vec alias have no use in this file, so I drop them.

In the summary test, colours and faces are two EXPECT_EQs. A case with wrong colours reports only the colours, and the faces turn up in a separate message. I join them into one string with a " | " separator on both sides, so each side of the comparison shows colours and faces. The separator keeps an empty colour table from running into the face text. The combined check no longer streams c.summary, so a failure shows only the expected and actual text. I can probably tell which case failed from the face and colour text, but that needs a look.

The tests should still pin down the same facts as before. Each side has six positions and six copies of its normal, in side order, and each mesh's colours and faces match the table exactly.